The separated-list and key/value-block parsing paths are slower than they need to be. The element parser of a separated list is expanded at two places, once for the first element and once for those after a separator, which doubles the code and keeps the compiler from inlining it. The key/value block helper may also be left out of line. In addition, the memo look-ahead test does an extra branch on every element even in non-counting builds. I want these hot paths tightened so that parsing behaves exactly as before, with the same results, errors and reading accounting, but runs faster.

Today `separated_list` reads the first element on its own, with its own open_reading/close_reading pair, its own stop check returning `run->jumped()`, and its own empty-list exit `ordinary(c) || failed()`. It then enters a loop that reads a separator and the next element through a second `chain_element` call. Because `elem` is a template callable expanded at both call sites, the compiler tends to give up on inlining it. I plan to fold the first element into the loop. A count `elements` starts at 0, and the separator parsing and the zero-progress `SeparatedList` failure only happen when `elements != 0`. The single `chain_element` call then covers every element.

The edge cases have to keep their old results. When the first element stops, we still close reading with false and return `run->jumped()`. When nothing is read on the first pass, we close reading with `read` (false) and return `ordinary(c) || failed()`, which is the old empty-list answer. After that, a missing element behaves as before. One small difference: the first element is now read from `u`, a copy of `t`. Presumably the loop tail commits `u` back to `t` and increments `elements`, which I need to check, so that the first iteration advances exactly as the old code did. Opening the reading before the skipped separator block is harmless, because on the first pass no separator work happens inside it.

In `ChainRun::ahead`, the early `!look_` return only serves to skip the counting. Without the memo it holds nothing, so `may_know` is false, `stopped_` is presumably false, and the element is read anyway. I gate that test on `work::detail::kChecked`, so a counting build still skips `add(1)` when there is no memo, and a normal build saves a branch. I need to confirm that `stopped_` can never be true when `look_` is false, because otherwise the result would change.

I mark `key_value_block_each` `[[gnu::always_inline]] inline` so its `Each` callback folds into the callers. Tests should pin down several cases: an empty list, one element, several elements, a trailing separator with no element, a separator that consumes nothing (the SeparatedList error), a stop on the first element and on a later one, and matching work counts in a checked build with and without the memo.